When the device object is destroyed while block writes are failing (not sent), the link's forwarders of failed blocks can still fire into managers that are being torn down, and this produces "No such method" warnings or worse. Destruction should cut these deliveries cleanly.

Today ~CZun disconnects the link only from the image and from the CZun itself before stopping the worker threads and deleting the managers. The DSP program, FIR limit and setup managers stay connected, and their forwarders of failed blocks run in the link's thread. So a burst of unsent blocks during destruction can still reach a manager that is already going away. I plan to disconnect the link from all three managers as well, alongside the image and the CZun. Disconnecting alone doesn't cover a forwarder that has already started in the link's thread. For that case, I'll make an empty blocking queued call into the link, so any forwarder already running finishes before the managers are deleted.

For the test, I'll queue 300 identical blocks and reset the device object, repeated over 20 rounds. A log capture will check that "No such method" never appears. I'll reinitialise after each round so each one starts from a fresh object.